Today a build only reads an unpacked folder. When the player points the tool at the game folder itself, the one that holds fsgame.ltx, its archives are ignored. The player has to run an unpack first, and without one the configuration and the main-menu script are missing. The build should read a game folder the way the game mounts it: its archives in mount order with the loose gamedata on top. That covers the whole configuration, including a CoP-style configs layout, and the game's ui_main_menu.script. An Enhanced Edition folder, whose archives cannot be read, should be refused with a clear message.

The header declares the build's entry points. It has one that collects the whole configuration and one that chooses the main menu, and both take a plain filesystem folder. Today collectWholeConfiguration builds a FolderTree over the chosen folder. chooseMainMenu resolves kMainMenuScriptPath through the classic ScanCache, checks that the file exists, reads it with platform::readFileBytes and then hooks it. Neither can work over a game's archives, so a build pointed at a game folder has nothing to read.

Instead of giving every caller its own archive paths, I split each step so that reading stays apart from deciding. collectWholeConfiguration gets an overload that takes any gamefiles::FileSource plus a shownFolder string for its messages. The folder version then becomes a thin wrapper over it, and a mounted view can pass itself in. chooseMainMenu is split the same way: chooseMainMenuFor takes a script path that may be missing and script text that may be missing. The folder overload only finds and reads the file. A new view overload can get the text from a loose file or from an archive, and both end up at the same hooking logic. Three new declarations carry the game-folder path. openGameFolder returns a null pointer for any folder that is not a game folder and raises platform::Error for Enhanced Edition and for unreadable folders. readGameFolder and a view overload of chooseMainMenu cover the rest. In the header I only forward-declare FileSource and MountedView, and add the include for memory that unique_ptr needs, so users of this header do not pull in the gamefiles headers.

There are edge cases. If the carried menu is asked for, the script is never read and stays nullopt, so the hook has to check both the path and the text. If the game has no script, the path is nullopt and no hook is tried. When the config/ layout has no root file but configs/system.ltx exists, the configuration is read by CoP's rules and a note says so. The classic build over a view has to be refused, because it reads only an unpacked folder.

runBuild has to try openGameFolder first and fall back to the old folder path when it returns nothing. Tests should show that a non-game folder still behaves as before. They should check that the Enhanced Edition refusal raises an error. They should cover a loose script overriding an archive's copy, a hooked script read from an archive, and the configs-layout note.